A luminaire whose photometry carries a negative number still runs today. This covers a negative candela value, multiplier, ballast factor or TILT factor, and also the maintenance factor or dimming the scene applies. Radiance's converter takes the sign as given, so the room reads 0 lx as though the luminaire were dark. Shapes the converter cannot lay out also slip through and fail later in some other program or give extrapolated light. Both should be refused before any file is written, naming the field. A zero should still mean a dark luminaire.

PhotometryRangeProblem currently checks mainly one thing: that the intensity the photometry can produce stays within what the calculation can hold. It takes the smallest declared side and derives a source diameter from it, which gives IntensityLimit. It compares the intensity against that limit and finally returns whatever NonFiniteDerivedValue reports. None of these checks looks at the sign of anything. A candela table with a -1000 in it, a negative multiplier, a negative ballast factor, or a negative entry among the TILT factors all pass. The same is true of the extra IntensityFactor values callers pass in, which the tests show are the maintenance factor and the dimming. Radiance then treats the negative light as real, and the result quietly reads 0 lx.

I want a separate check that runs first, before the side, diameter and limit work. A negative value is a more basic fault than an out-of-range one, and the message should name the field without dragging in the intensity bound. It finds the lowest candela value across every row and reports the candela field with " cd" if that is below zero. After that it checks the multiplier and then the ballast factor. It checks the TILT factors only when tiltMode is 1 and the list is not empty, because otherwise those factors do not reach the calculation. Last, it checks each extra factor under its own name. The comparisons are strict (< 0.0), so a zero passes. That zero is the user switching a luminaire off or dimming it out, and the simulation test expects the run to succeed with 0 lx at both points. The wording is fixed as "<field>: <value><unit> e negativo, o calculo nao aceita luz negativa", with the value written by ThreeDigits, so "-1e+03 cd" and "-0.5" come out as the tests expect.

Folding this into the intensity comparison is not an option. A negative product is always below the limit, and two negative factors multiply to a positive one, so the existing checks would hide the fault instead of catching it. The check has to look at each factor on its own.

The second half is the converter's geometry. This covers photometric type A, too few horizontal angles for type B, horizontal ranges outside the symmetries type C accepts, openings Radiance cannot build from the signs of width, length and height, and unsupported TILT geometry or angle ranges. That logic belongs in its own unit, ConverterShape, and it appears here as ConverterShapeProblem. It runs at the very end, after NonFiniteDerivedValue, so any earlier fault still takes priority. To allow that, the non-finite result has to be captured and returned only when it is not empty. The shape messages need field names that PhotometryFieldNames lacks today: photometric type, vertical and horizontal angles, TILT angles and TILT geometry. So I extend both kIesFieldNames and kContractFieldNames with Portuguese IES labels and kd contract keys, in the same order as the struct. The struct's declaration in the header needs these members too, and that still needs a look.

The order of checks inside the negative test matters. When several values are wrong, the first one in the sequence is the one reported, and the tests pin single faults only. Rows with an empty candela table simply leave the lowest value at 0.

The tests need to pin down several things. For the contract reader, each negative field must give its exact message. For the simulation, each spoilt luminaire must be refused with its name prefixed and the work folder left empty. A dimming of 0 must run and give zeros. The converter-shape refusals need their own exact strings as well.